When Korvi8 exits, windows parked on other desktops stay off-screen, and nothing in the menu brings every window back onto the current desktop. A user who closes the pager, or simply loses track of windows, has to hunt for them. I want a "Gather All Windows" menu command, and a checked "Gather Windows on Exit" option that is off by default and remembered between runs. The Number of Desktops submenu should also stop offering counts too wide for the screen, because window positions on far desktops then run past the 16-bit range.

Today the popup runs from Move Window to Desktop straight to a separator and Dock to Edge. The Exit command saves and then ends the program. In RefreshMenu, the desktop-count radio items are always enabled; only the go-to items are limited, by the current count. Windows on other desktops sit at offsets of whole screen widths, so after Exit they stay out of sight. With many desktops on a wide screen, those offsets can also pass the coordinate limits.

I'll add the two items right after Move Window to Desktop. Gather Windows on Exit joins the toggle group in ShapeOf, next to OnTop, AutoHide and Smooth, and RefreshMenu shows it checked from a new gatherOnExit_ flag. Gather All Windows calls a form-level GatherAll that passes through to PagerDesktops, which loads the window list and moves every entry except its own window onto the current desktop. Exit still saves first, then gathers only if the option is on. Either way it then tells the window layer to forget the homes it has recorded. I could have made Exit always gather, but leaving windows alone by default keeps today's behaviour for anyone who relies on it. Clearing the homes keeps the guardian from bringing windows back after an ordinary Exit.

The option should be saved in the OPTIONS section. A file that never had the key must be written back without it, and once the key is there it stays, even when set back to 0. That persistence logic probably sits in the settings code and still needs a look. For the count limit, PagerDesktops will work out how many desktops fit from the virtual screen's width against the coordinate bounds. RefreshMenu disables the count items above that number. Change refuses desktops beyond it. A count read from the file that does not fit is clamped but still written back as asked, so the user's choice survives until they pick another.

Other places move with this. The end-to-end menu positions each shift by two from DockEdge onward. The header gains GatherAll, EndSession and the flag.

The tests should pin down several things. The menu order includes 506 and 507. By default Exit leaves a window at 1024+10 where it is and leaves Homes empty, with no key written. After toggling the option, the item is checked, the saved value is "1", and Exit brings the window to 10. Toggling it again saves "0". Gather All brings a window from the fourth desktop home. On a 3840-pixel-wide screen, only counts up to 8 stay enabled.